Mission files can be read and written only when given by a mission name, which has to pass the name check and is resolved to a fixed location. Some callers need to read or write a mission file at an arbitrary path, whatever it is called. They should get the same format handling and the same error behaviour as for named missions.

Today ReadMission builds the path with MissionFilePath, then returns false with store.count set to 0 when the name fails IsValidMissionName or when nothing exists at that path, whether file or folder. After that it does the real parsing. WriteMission throws EInOutError for a bad name and then builds the tMissionFile with the order byte and header. The name check and the file work are bundled together, so any file whose name is not a valid mission name cannot be handled. I will split each function in two. The path-based halves, ReadMissionFile and WriteMissionFile, take over the existence check and the whole body. The name-based functions keep only the validation and then delegate. This keeps a single copy of the format code instead of copying it for a new path-based caller.

One edge case matters. An invalid name still has to zero store.count and return false without touching the disk. The missing-path case moves into ReadMissionFile with the same result. The header declarations need matching entries, with order defaulting to nullptr. Tests should check that a mission file read by path gives the same store and order byte as a read by name. They should also check that a missing path returns false with count 0, and that a write by path round-trips through a read.